Putting an account's register rows in order costs more than it should. Even an account with a handful of rows pays for a large scratch table, which is allocated and swept in full on every sort. Rows that share the same day and leading type also recompute their tie-breaking values over and over while they are compared. Opening a register should feel instant whether the account has three rows or thirty thousand, and ordering should use little memory. The resulting order must stay exactly the same: by day, type, record number and original place.

Right now `RadixSort` works on 16-bit digits, four passes over a 64-bit key. Its count table is a heap vector of four times 65536 `quint32`, which is about a megabyte. That table is allocated and zeroed on every call. Every pass that is not skipped also walks all 65536 buckets to turn counts into offsets. For a register of a few dozen rows, that fixed cost dwarfs the work on the rows themselves. After the radix sort, `order()` finds runs that share the leading key and sorts each one with a comparator. The comparator calls `rest()` on both sides, and `rest()` runs `TypeRanks` over the tail of the type string every time, so each row's tail is ranked once per comparison it takes part in, roughly log n times.

I'll move the radix sort to byte digits: eight passes and 256 buckets each. The whole count table then fits in a `std::array` of 8 by 256 on the stack, with no allocation and with prefix sums over 256 entries. Eight passes sound like more work, but the skip rule does the heavy lifting. A pass is dropped when the bucket of the first key's byte already holds every item. `LeadingKeyOf` puts the day above bit 40 and the type ranks below it, so high bytes that are the same for every row still cost nothing. I could instead keep 16-bit digits and just reuse a static table. That would still sweep 65536 buckets per pass and hold a megabyte for good, so bytes are the better fit. The sort has to stay stable, since ties on the full leading key go on to the run sort.

For the runs, I'll build one `(TypeRanks tail, record, index)` tuple per row in the run and sort those tuples. Then I write the indices back into the run in order. Only `index` needs writing, because every element of a run has the same key. The tuple ends in the row's original index, so no two tuples are equal. That makes the order total and the same as before. The tuple vector lives outside the loop and is cleared for each run, so it allocates only as it grows.

There is also a related change in how rows are gathered. The reserve for every record in the transaction file goes away, for the same memory reason. The rows will grow as they are appended. I should check that nothing relied on rows never moving while they are gathered.

Both sorts read `items.front()` without a size check, so I need to confirm whether `order()` can be reached with no rows. A test should compare the new order against a plain comparison sort on day, full type rank, record and index. It should use inputs that vary in every byte of the key, inputs where some bytes are constant, runs of equal leading keys with differing type tails and record numbers, exact duplicates, a single row, and several thousand rows.